A year below 1000 that the elapsed moment writes as four digits, such as '0998', does not survive being passed back through the year box. Normalising it today gives '2998'. Four ASCII digits, give or take surrounding spaces, should stay exactly as written. Every other typed year should still be completed to four characters as before.

Today NormaliseYear ignores the shape of the typed text. It takes the leading number, turns it into general number text and completes that to four characters. So '0999' becomes the number 999, whose text '999' gets a "2" in front and ends up as '2999'. The test pins that down today. That completion is right for short input like '5' or '12', but it breaks the round trip of a year the program wrote itself. I don't want to change the completion rule, because the two-digit and one-digit conveniences depend on it. Instead I trim outer spaces and return the text unchanged when exactly four ASCII digits remain. Otherwise the old path runs on the untrimmed text. The header comment has to describe this new first rule.

The test should pin the boundaries. '0999', ' 0998 ' and '0000' are kept. '099' still becomes '2099' because it has three digits. '0998 5' has an inner space, so it falls through to the leading number and gives '9985'. A leading tab is not an outer space, so '\t0998' gives '2998'. Fullwidth digits are not ASCII and give '2000'. The older cases other than '0999' keep their results.